The property-list reader caps input size and checks binary lists for how many nodes their expanded tree would have, but XML lists get no such check. A 4 MiB XML file packed with tiny elements can still make libplist build a very large tree. I want the node limit to cover both formats. I also want it set low enough that it actually bounds the memory one parse can take, counting values and dictionary keys alike.

Today `maxNodes` is 1024 * 1024 and applies only to binary lists, where every shared reference counts once per use because libplist copies it out. For XML, `xmlPropertyListIsSafe` checks UTF-8, NUL, nesting depth against `maxDepth`, the internal DTD subset and character references. Nothing there limits how many elements there are. Input is capped at `maxBytes` (4 MiB), but a short element like a self-closing `<true/>` takes only a few bytes. Each element other than `<plist>` becomes a libplist node, so a size cap alone leaves the node count very large.

The XML scanner already walks every tag to track depth, so I can count elements in that same iterative pass without allocating. I'll count every opening or self-closing tag except `<plist>`, the wrapper, which becomes no node. `<key>` elements count too, since libplist makes nodes for keys. Closing tags are not counted. With one shared limit covering both formats, 1024 * 1024 nodes is too generous as a memory bound, so I'm lowering it to 256 * 1024. Some legitimately large lists will now be refused, which I accept.

The class comment and `maxNodes` comment need rewriting to say the limit applies to XML as well. The comments on the two check functions in the other file need the same update. Tests should cover an XML list at exactly `maxNodes` elements, which passes, and one element over, which fails. They should confirm that `<plist>` and closing tags are not counted, and that keys are. They should also check a binary list just over the new limit through shared references.